When the game-over screen is drawn, the frame comes out wrong, and it gets worse over time. Whoever draws the pixel picture comes back with the matrix mode switched to projection. Its own pop then lands on the wrong stack, so matrices build up every frame. Each frame should leave the matrix stacks and the matrix mode as it found them, and should raise no GL error.

The WindowPixels constructor saves the enable, current, viewport and colour-buffer state with glPushAttrib, then calls glMatrixMode(GL_PROJECTION) to set up its own projection. The matrix mode is part of the transform group, which that push leaves out. So when the matching pop runs, the mode stays at projection. A caller that pushed its projection, then switched to modelview before drawing here, finds projection current afterwards. Its pops then hit the wrong stack. A matrix left behind each frame fills the stack quickly, and after that the pushes fail and the pops take the callers' matrices.

The smallest fix is to add GL_TRANSFORM_BIT to the existing push, so the pop restores the caller's mode as well. That seems better than asking every caller to reset the mode itself. A test should draw many frames and, after each one, check that both the projection and modelview stack depths are 1 and that glGetError reports nothing. It should cover the game-over table in particular.